On a monitor scaled above 100 %, the projector's window is placed, sized and shaped wrongly when the player is not DPI aware. The engine is per-monitor aware and works in physical pixels. Such a player sees scaled pixels. Positions, extents, the work area and the window region therefore end up in two different units, and the window comes out too big, too small or cut off. It should look and behave the same at any display scaling, on systems that scale per monitor and on older ones that do not.

Today ProjectorWindow::Apply reads and writes the player's window directly from the engine's thread. It gets the styles with GetWindowLongW and then places the window and applies its shape. OnLocationChange, reached through the locationChanged WinEvent hook, reads GetWindowRect into an engine::Extent and adjusts from there. All of these calls run with the engine's own awareness, which its manifest sets to per-monitor. For a player that is not DPI aware, the rectangles Windows returns and accepts are then virtualised differently from what the player itself believes. The work area and screen size come back in physical pixels, the region is built in the wrong units, and the proposed extent disagrees with the size the player laid out.

I could convert every coordinate by the monitor's scale, but that means finding each rectangle, region and work-area query and tracking which monitor applies. A simpler fix is to have the engine's thread take the player window's awareness context while it works on that window, then give it back. Every API then answers in the player's units. I want this as a small RAII guard, constructed at the top of Apply and OnLocationChange, so early returns also restore the previous context. I leave the class uncopyable so the restore runs exactly once.

GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext exist only from Windows 10 1607. I look them up once from user32 and do nothing when either is missing, because older systems do not scale per monitor anyway. If the get call returns null, I also leave the thread alone. In OnLocationChange the guard comes after the adjusting_, iconic and zoomed early return, so that path never switches context. applyShape is probably only called from within Apply and so inherits the scope, but I still need to check whether any other caller reaches it outside a guard. The same goes for any other place that reads the window's rectangle.

A test should pin down that after Apply and after a user move, the window's size and region match the settings in the player's units on a scaled monitor. It should also check that the thread's awareness context is back to per-monitor afterwards.